The start-menu program tests wait fixed wall-clock times: 1.2 seconds for the splash picture to fade in and 4 seconds for the walk's level to fade in. On a slow renderer or a loaded machine, frames stretch those fades, so the shots catch a black screen and the tests fail for no real fault. The waits should follow what the screen actually shows and how fast this run goes.

Right now the splash test sleeps 1200 ms and then shoots. The walk test sleeps four seconds after "Read the level" and then shoots. After "start menu initialized" it sleeps a plain `afterScreenChange`, which ignores the player's pace. Slow frames make the fades last much longer, so these fixed sleeps are a guess that breaks on slow setups.

For the splash, I'll keep capturing until the picture has content. I'll also stop once the log says "start menu will init start", so the test doesn't hang if the splash never lights. The last capture gets kept as the splash shot, and `hasContent` is still checked on it. With the splash timing known, `setPaceFromSplash(player.splashSeconds())` can set the pace, and `player.wait` can scale later waits by it.

For the level, the whole-game test already has a brightness-settling check. I'm moving `meanBrightness` and `waitForLevelShown` into the shared helpers and giving the latter a seconds budget. That way the walk can reuse it with 60 seconds, times the pace, and not copy it. The whole-game call then passes `levelSeconds`. The shared helper helper polls every 700 ms in place of `stillGap`. The walk now expects the level to be shown, so a level that never lights is reported, not shot blindly.